Pressing F4 in the browser build reaches the game, but the browser also acts on the key with its own default behaviour. F1 to F3 are already kept from the browser. F4 is now a game key too, so it should get the same treatment. The page must not also react when the player presses it.

OnKeyDown maps the key name through FunctionKeyNumber. If there is no Ctrl or Shift, it forwards the number to page->shell().PressFunctionKey. It then returns whether number <= 3, and that return value decides whether the browser's default handling is suppressed. The comment above the handler says the same thing: F1 to F3 belong to the game. F4 is forwarded to the shell like any other function key, but the handler returns false for it, so the browser still gets the key as well. The game now treats F4 as one of its own keys, so that default action is wrong.

The fix is to raise the bound to 4 and update the comment to match. F5 and higher keep going to the browser, and Alt and Meta combinations still return early. One quirk stays: Ctrl+F4 and Shift+F4 are not forwarded to the game, yet the browser's default is still suppressed for them, the same as Ctrl+F1. A test should check that F4 returns true and that F5 returns false.